The random-edit test in TestTextView, randomEditsMatchTheModel, rarely exercises caret movement. Caret operations are picked seldom, and each arrow-key run moves only a few steps. That leaves surrogate-pair stepping and long cursor travel through the text under-tested. The test should drive caret movement much harder.

Right now randomEditsMatchTheModel picks an operation kind from a static kinds array. Caret appears once in it, while Type and Enter each appear three times, so caret-only operations come up rarely. In the key branch, when key is below 2, the loop moves left or right up to random.bounded(4) times, which is at most three steps. At each step it skips two code units when it meets a high or low surrogate at the edge. Runs that short seldom cross several surrogate pairs in a row or reach the start or end of the text, and that is where stepping bugs would probably hide.

I'll keep the weighting approach the array already uses and add Caret two more times, so it appears three times. I'll also raise the key loop's bound to 12. The step logic already guards the boundaries with expected + 1 < length and expected >= 2, so longer runs need no further changes. The test must still check that the view's caret equals the model's expected position after each run.